The two LOD builders, one for a span of stored floats and one for an all-zeros sample set, each set up the level ladder with their own copy of the same code. That covers the source-size limit check, the kernel choice, the level count, and each level's displayed point count and group size. Because the copies are separate, a fix to one can miss the other, and the two kinds of input could end up with ladders that don't match for the same size and n. I want one shared definition of that setup, with no change to what either builder produces.

Right now `MakeLOD` (the overload that takes `storeBytes`) and `MakeSamplesLOD` each start the same way. They throw `ERangeError` when the source count exceeds the `std::uint32_t` maximum and record `SourceCount`. They set `Kernels` through `UsableKernels`, and they size `Levels` to `kLODLevels` when downsampling or to 1 when not. Level 0 gets `DisplayedPointCount = n`. Every coarser level gets `LODDisplayedPointCount(n, i)` and `LODGroupSize(sourceCount, ...)`. Only after this do the builders differ. The float path chooses which levels fit in the store budget and forms them. The zeros path sets `Zeros`, marks every coarser level as not stored and fills it from the group size.

The problem is that the setup is copied, not that it is wrong. I want to move it into a helper in the anonymous namespace that takes the source count, n, the downsampling flag and the requested kernels, and returns a series with counts and group sizes filled in and nothing formed yet. The size check goes inside the helper so it still runs before any allocation. I considered having the zeros path build through `MakeLOD` and then overwrite the results, but it would form levels only to throw them away, and the per-level zero handling really is different. So I share only the counts and keep each builder's own loop.

The float path later uses a local `kernels` and `levels`. I'll take `kernels` back from `series.Kernels`. That is exactly the `UsableKernels` result the old code assigned, so the later code sees the same value. For `levels` I'll use `series.LevelCount()`. I still need to confirm that `LevelCount` returns `Levels.size()` as an int, and not something that depends on stored levels or on `Zeros`. The zeros loop then runs from 1 to `series.LevelCount()` and only sets `Stored = false` and does the group work. Setting `Zeros` after the ladder is built, and not before sizing `Levels`, makes no difference, because nothing in the setup reads it.

There are some edge cases to check. With downsampling off there is only one level, so the zeros loop does not run and the float path has a single level to decide storage for, the same as before. When `n` or the source is empty, the per-level values still come from the same functions, and the zeros loop still skips when `g == 0` or the values are empty. The range error is raised at the same point on both paths, before any level is touched. The non-`storeBytes` `MakeLOD` overload and the non-zeros branch of `MakeSamplesLOD` should need no change, since both already go through the `storeBytes` overload. I should check that.

A test should check that, for the same size, n and downsampling flag, a zeros input and a stored input give ladders with identical level counts, displayed point counts, group sizes and kernels. With downsampling off, both should give exactly one level. Both entry points should still throw `ERangeError` above the `uint32` limit. That is probably only practical for the zeros path, if a zeros `TSamples` can report a huge size without storing anything.